When a chest is opened during play, its coins fly across the screen for a moment. The HUD coin counter does not wait for them. It starts rolling up to the player's new total straight away, before the coins land. The counter should hold its shown value for as long as the coin burst is in flight, then roll up to the player's coins. A test should pin this timing.

Right now TInGameInterface::Update clears Money->flag to 0 on every frame before updating the counter. The comment above that code already says the coins wait while a chest's coin burst flies, but nothing makes them wait. TBlock::CoinBurstUntil is nonzero while a burst is in flight, so I'll set the flag from it: 1 while it is nonzero, 0 otherwise. I'm assuming a raised flag holds the roll-up. That needs checking in the counter's Update before I rely on it. For the interface to read TBlock it has to include game/block.h. Tying the hold to the burst's own end time is better than giving the counter a fixed delay. The burst owns that timing, so the counter stays in step with it whenever the duration changes.

The test is a Hud fixture level with a chest worth 50 coins. It starts with the player at 0 money, drops a block onto it, and runs until the burst begins. At that point the player's money should be 50 above the shown value. Every frame during the burst, the shown value has to stay exactly the same. The burst should last about 1.5 s, within 20 ms at 60 frames a second. After the burst ends, the counter should reach G_Player->money within 300 frames. The test checks the value only after GameFrame and while the burst is still active, so the frame on which the burst ends doesn't trip it.